The station program can only record, either in a window or headless. I want two one-shot commands from the command line: check a firmware image file on its own, without a controller, and verify the controller's flash against an image. Both should run without a display and record nothing.

StartOptions today holds only help, version, headless, duration_s, station_dir, status_listen and an error line, and ParseStartOptions knows no firmware option. I add check_image and verify_firmware as QString fields, with aligned comments, next to station_dir and status_listen. An empty string means "not asked", so the caller can tell a firmware command from a recording start by emptiness. The checkStart path then returns early for them just as it does for headless, skipping the display check.

In the parser, each option takes a file argument. A missing argument gets a clear ParseError message. Each may be given only once, and the two exclude each other. A firmware command also refuses --headless, --duration and --status-listen, because it records nothing, and it returns before the duration-needs-headless rule. Tests should cover a missing file argument, giving both commands at once, and mixing a command with recording flags.